Loading a large DATANORM article file into memory is slower than it should be. Each line is split into owned field strings, and the product and discount groups are collected in a second pass over all article records once the file is read. The load should get faster, with the same results as today.

Today loadInMemory splits the header with splitKopfzeile and hands it to parseVorlaufsatz and then to parseZeile. It then splits every later line into a FieldRow with splitConvertedInto, and parseZeile moves the kept text fields out of that row. After the loop it walks all ArtikelSaetzeA a second time to gather Hauptwarengruppe and Rabattgruppe. That second walk reads records that have long since left the cache, and each line pays for allocating its fields. I want parseZeile to take a const LineFields view and to return the TArtikelsatzA it just made, or nullptr. The caller can then add the groups while that record is still hot, so no second pass is needed.

The parse functions change to const LineFields&, copying text with row.text in place of moving it. One edge case is the first line: a DATANORM 5 file may begin with a record, while a DATANORM 4 header names no kind, so line zero still goes through parseZeile. The collections are probably indexed explicitly after the loop. Tests should pin down the same group lists and order, blank handling in EindeutigeWerte, and the grosse_dateien threshold.